When the command-line tool cannot make the temporary folder given with `--temp`, it only says that the folder could not be made. It does not say why, for example that part of the path is a file. `extract` already gives that reason, and both commands should explain the failure the same way. Separately, when a failure message already begins with the file's path, the tool repeats the path in front of it. An example is a non-AVI given to `frames`. Each message should name the file once and say plainly what went wrong.

Today `runExtract` collects the message from `MakePath` and adds the reason from its private `whyNoFolder`, such as "<path> is a file, not a folder" or "no new folder can be made in <path>". The `make` path for `--temp` passes a bare lambda to `MakePath` that prints only the message. So the refusal test expects only "file/sub/" followed straight by "pictoreel-cli: nothing was made". Separately, `printFailure` always writes "subject: message" when a subject is given. An error whose message already starts with that path, like "<path> is not an AVI", probably prints the path twice.

I don't want a second copy of the reason logic in `make`. Instead I move `whyNoFolder` next to `MakePath` in the shared support code and declare it in that header. In the CLI I add `folderErrorPrinter(folder)`, which returns a `PathErrorReporter` that appends ": why" when there is a reason. `runExtract` and `make` both pass it to `MakePath`, so the two commands word the failure the same. Cleaning up the message at its source is another option. But the reason depends on what is on disk, and it belongs to the caller that knows which folder it asked for.

For the doubled name, `printFailure` leaves out the subject when the message already starts with it. The check is a plain prefix test. A subject that happens to be a prefix of some other path at the start of a message would also drop the prefix. That seems unlikely with full paths, but it is worth keeping in mind.

In the test, `message` becomes a `QString`. The expected texts now include `dir.filePath(...)`, which is only known at run time, and a `const char*` cannot hold them. The comparison then uses `c.message` directly. The `--temp` case should pin the whole tail: "file/sub/: <dir>/file is a file, not a folder" followed by "nothing was made". That shows the reason comes once, with the absolute path of the blocking file. A new `frames` case on `p0.bmp` should expect the output to contain "pictoreel-cli: <path> is not an AVI", so a duplicated prefix would fail it. The existing checks still apply: no output file is left and the old file is untouched.